A workbook whose shared-string table holds many distinct strings costs more memory and load time than it should, because each string's characters take a heap block of their own. The table should keep the characters compactly while behaving exactly as before. Every string must be stored once even when loaded twice, and found again at each of its positions. Texts of any length, including ones far larger than usual, must read back whole with correct character counts. None of this may depend on the string count a file announces, which may be missing, too small, exact, or absurdly large.

Today a table entry, TSSTEntry, wraps a whole TExcelString in FString, built by TSSTEntry::Create from a record cursor. TExcelString carries its characters in FText, plus a second route, FKept and FKeptSize, that lets the table own the characters instead. Text() branches between the two and hands out a UStringView. So every string pays for both fields and the branch, and a copy has to pull kept characters back into FText. Meanwhile each entry still drags along a full string object, and the per-string allocations are what hurt on large tables.

I want the entry itself to hold what the table needs: a pointer into characters the table keeps in its own blocks, a length, and the hash, options, length size, run and far-east sizes, with the blocks moved over from the parsed string. Its Text() becomes a view over those characters. TExcelString goes back to plainly owning FText, and Text() returns a const reference again, so TotalSize, CopyToPtr, Equals and the copy constructor can read FText directly. I prefer this to keeping FKept inside TExcelString because that puts the table's storage concern onto every string in the program. Equality moves to comparing an entry against a TExcelString, GetHashCode returns the stored hash, and String() hands back a copy of its own. Callers that used String() as a reference, or read the text through it, still need a look. Those should probably switch to the entry's Text(), Options() and Runs().

The risky parts are the block boundaries. Entries grow in doubling blocks and then in full ones. Most texts share a text block, but one larger than a block needs a block of its own, and the small texts after it must not be misplaced. The announced count is only a hint. Having none, 0, 10, the exact count, or 1<<40 must all work, and the huge value must never turn into a real allocation.

For tests, I'll load 60,000 distinct strings twice under each of those hints. I'll check that the count stays 60,000, that sampled positions near 4063/4064, the middle and the end read back correctly, and that AttachToSST gives the same entry for i and i + count. I'll also load texts of sizes around 4096 and 262,144, plus one of 300,000, through both LoadXmlText and LoadXml, and check TextChars and every text.